The VARIANT tests build by-reference variants by hand. They declare a raw VARIANT, call VariantInit, set vt to the type OR'd with VT_BYREF, assign the matching typed pointer member, and then wrap or pass the struct. This boilerplate is repeated through ByReferenceSourcesAreDereferenced and again in CopyAndClearOwnTheirValues, so each case takes several lines and the intent is lost. I want by-reference sources written in one expression, like the existing value constructors (I4, Str, Null, Error). The case tables should read as plain lists, and the checked behaviour must stay exactly the same.

The test file already has a small set of constructors built on Make, such as Null and Error, and each returns a CVariant in a single expression. By-reference variants are the one kind without such a helper. ByReferenceSourcesAreDereferenced reuses one stack VARIANT named ref, rewrites its vt and a typed pointer field (plVal, pbstrVal, pboolVal, pvarVal, pdblVal) for each case, copies it into CVariant, pushes the result into a vector, and finally calls RunCases. The copy-and-clear test repeats the same steps for a VT_BSTR reference.

I'll add Ref(VARTYPE vt, void* p). It calls Make with vt | VT_BYREF and stores p in v.byref. A single untyped pointer is enough because all the typed by-reference members share storage with byref in the VARIANT union, so writing byref is the same as writing plVal, pbstrVal and the others. I'll capture p by value. That way the lambda doesn't depend on the lifetime of Ref's parameter, even if Make happens to run it immediately. Keeping the typed fields would need one overload per type, which adds nothing for a test helper. With Ref in place, the cases can go straight into a braced list passed to RunCases, and the vector disappears.

Edge cases stay as they are. The null-pointer case Ref(VT_I4, nullptr) has to keep producing E_INVALIDARG when converted to VT_BSTR. The VT_VARIANT reference points at the CVariant inner, so I pass &inner as before. The overflow case still expects DISP_E_OVERFLOW. In the copy test, ref becomes a CVariant instead of a raw VARIANT. That is worth thinking about, because a CVariant probably clears itself on destruction. A by-reference variant owns nothing, though, and the test's point is that VariantClear doesn't free the target, so clearing a VT_BSTR|VT_BYREF holder should leave target alone. The existing checks cover this: refCopy.pbstrVal equals &b, and the later checks on the kept string still have to pass.

Nothing outside this file needs to change. The tests should pin down the same things they do now. A dereferenced source converts to the expected value. The referenced variables (l, and the others) are read, not taken over. A null reference fails cleanly. A copy of a reference still points at the same storage.